The simulator's Toledo 9091/8530/8540 profile only offers its own fixed frame. It cannot produce the indicator's continuous output, and its test table does not check how continuous frames are read. The Toledo indicators that read that output should share one set of expectations. A user should be able to pick a "continuo" variant for this model that sends weight with three decimals, not rounded to whole kilograms.

Right now the 9091 profile registers one table, kQuadros, made only of this model's frames. It has one frame builder, QuadroToledo9091, and the LeituraToledo9091 reading. It has no variants, so the simulator can't produce continuous output for it. The shared helpers in the simulator header now offer QuadroContinuoSimulado, CasosContinuoToledo and Juntar, and the 2090N profile is being moved onto them. The 9091 should follow the same pattern so the three models that read continuous output check the same rows.

I'll rename the existing array to kProprios. kQuadros becomes a vector built by Juntar from kProprios plus CasosContinuoToledo(), which keeps this model's rows first. I'll add a local QuadroContinuo that calls QuadroContinuoSimulado with three decimals. I register it as a "continuo" entry in kVariantes and pass that array in the profile. I could hand-build the frame inside this file, but the shared builder already handles the status bits, the tare from TaraSimulada and the net bit, so one source keeps the models consistent.

The existing rows, such as "4º branco" and "4º não branco", stay as they are. Tests should check that the continuous rows read correctly under this model's parser. They should also check that the variant emits three-decimal weight rather than whole kilograms.